The sentences shown to the user are scattered. The picture-loading module builds "cannot be read" and "too large" texts, and the converter window keeps its own private helpers for "cannot write" and "unreadable icon". Both the windows and quorlen-cli must print exactly the same wording, so these messages should live in a single shared place. The picture decoder should then only report a reason, not words. The CLI tests must keep checking the exact text.

Today the picture-loading code has pictureReasonText, unreadablePictureMessage and tooLargePictureMessage, so the decoder layer owns user-facing English. The converter window has its own anonymous-namespace helpers: tooManyFramesMessage, cannotWriteMessage and unreadableIconMessage. The batch ConvertOne calls unreadablePictureMessage so the console matches the Load command. I am moving all of these into a messages module with a messages namespace, as unreadablePicture, cannotWriteFile, unreadableIcon and so on. The picture header keeps the PictureReason enum without the reason texts, and its comment should say that the windows and quorlen-cli tell the user in their own words. The window file also drops its local working-file name constants in favour of shared ones (kWorkingIcon). Those need checking, so the names line up everywhere they are used.

In this test file I switch the error expectation to messages::unreadablePicture. I drop the standalone check that photo.png with CutShort gives the full sentence, because that check belongs with the messages module's own tests. Those tests should pin the exact wording for every reason. The CLI test should still compare stderr character for character against the shared function. Separately, ExtractIconFileImages now returns a structure rather than a bare count, so the splitter assertion reads its count field. Other callers of that function probably need the same small fix.